The count of wave types and the substitute played for an unknown one are written out separately in several places: the index reader, the score's name table, and the public header. They can drift apart. Make the loader, the score warnings and the documented limit agree from one definition.

Today readindex in wavelark checks each channel's wave type against a local constant highestwavetype of 4. It substitutes a literal 0 when the type is greater and warns "Substituting square wave." The score parser keeps its own five-name array and compares against names.size() - 1. The header now documents WAVELARK_WAVE_TYPES as 5. Each of these copies has to be edited by hand when a generator is added. I'd rather bring in renderer/wavetypes.h and test against waves::table.size(), so the bound follows the table of generators. The replacement becomes waves::substitute rather than 0.

Negative types stay as they are. The header calls them silent, and the check only fires at or above the table size. The static_cast to std::int32_t matches wavetype's element type. The warning text still says "square wave". That stays true only while substitute is 0, so it needs a look. A test should load an index with type 4, which is kept, type 5, which is substituted with the warning, and a negative type, which is left alone.